Several test sources and one candidate-listing source under txu_codegen do not match the project's formatter output. Include blocks are out of alphabetical order, `using` declarations sit in the wrong sorted place, and a number of statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces noise that hides real changes in review. These files should be brought into formatter-clean form with no change in behaviour. Afterwards, a formatting check should pass on them and later edits should show only real changes.
</reasoning_effort>

These files have drifted from the formatter's output. In the operator plan validation test, `plan_debug_print.hpp` is included before `debug_print.hpp`, but sorted order puts `debug_print` first. In another test the `fake_implementer.hpp` include sits between `resolve.hpp` and `program.hpp`, which is not its sorted place. In the same file the two `using txu_codegen::testing::...` declarations sit among the `graph::` and `layout::` ones, when the sorted position is after the `primitive::` block. I think these were hand-placed when the testing helpers moved into a `testing` directory, and nobody re-sorted them afterwards.

The other problem is line length and wrap shape. Several lines are longer than the other code in these files allows. Examples are the `row_split` Layout construction, the `BlockedGemm gemm{...}` declaration, the one-line `if (parallel_reduction) gemm.distribution = ...;`, `row_major_split`, and the `blocks` ternary in the grid gemm candidates. A few calls are wrapped, but in a way the formatter rejects. These include the `TileKernelSpec::Gemm{...}` return, the `attention_case(OperatorDispatch::Pointwise{...})` call and the `implement(plan_for(...), ...)` calls. They need to be re-broken the way the formatter breaks them. Some go to a fresh line with a four-space continuation indent, and some break after `=`. Others are the reverse. The `variants` vector initialiser and the `Variant` loop range are spread over several lines even though they fit on one continuation line, so they get collapsed. One continuation in the swapped-operands test is one column short of its alignment and needs one more space.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would likely disagree with the tool in subtle places, such as when to break after `=` and when to align against a brace. Only the formatter's own output guarantees that a later format check leaves these files unchanged. I'm keeping the whole change to whitespace and ordering. That is tempting to bundle in cleanups nearby, like renaming `plain` or sharing the row-split helpers between files. But that would mix real edits into a change reviewers should be able to skim as formatting only.

I have to check a few edge cases. Moving includes is only safe if no header depends on another being included first. The moved headers are test helpers, and the includes are only reordered, not dropped. Still, a build will confirm it. The moved `using` declarations stay inside the same namespace scope and come before their first use in the later tests, so name lookup should not change. Brace initialisers like `BlockedGemm{64, output_column_block, ...}` and `ParallelReduction{1, 2, 2, 1, 1, ReductionStaging::Complete}` keep the same arguments in the same order. The only thing that changes is the line break, not the values.

Other files probably have the same drift, and the formatter will show which ones when run over the tree. I'll let it decide that rather than guess. I'm not touching the formatter configuration itself. These edits conform to the current rules.

No new behaviour needs a test. What matters is that the existing tests still compile and pass unchanged. That includes `OperatorPlanValidate.AttentionDispatches`, `SwappedOperandsTooSmallAreRejected`, the Pointwise and View implementation tests, and the ones using `FakeImplementer`. It also helps if CI runs the formatter in check mode, so this drift is caught automatically rather than found again by hand.